SectionFile opens and reads files on its own, so tests cannot make disk operations fail on purpose. Fault injection today goes through a separate global hook. Callers should instead pass in the file system a SectionFile uses. Production code and benchmarks would keep using the real disk, and tests could swap in a faulty one. The parsing benchmarks have to keep building and measuring the same work.

Right now the benchmarks in this file build a SectionFile from just the path of the large generated file. BM_LoadCharacter and BM_ListSection add SectionFile::Mode::ReadOnly, and BM_ReplaceEntry uses the default mode. Once SectionFile takes a file-system reference between the path and the mode, all three constructors stop compiling. The smallest fix that keeps the measurements the same is a local PlatformFileSystem in each benchmark function, passed to the constructor, plus the data/platform_file_system.h include. I create it outside the timed loop, next to the SectionFile, so it adds nothing to the measured work. I keep it a local rather than a shared global so that each SectionFile's lifetime stays inside its file system's.

The same edit is needed in the example tests, the engine benchmark's Examples struct, and the records, editable-entry and read tests. The read tests drop data/file_faults.h and include a faulty file system from tests/support. In fixtures, files has to be declared before the SectionFile members, because members are built in declaration order. This file gets no new tests. Each benchmark should still find its character or list its section with the same values as before.